The yes/no window's questions are tracked by a bare integer, with 1 for reset, 2 for exit and 3 for abort. Tests check that number through a getter. The window is becoming its own component that only knows its text and buttons. The shell tests should recognise a question by the text the user actually sees.

Today the tests ask the shell for its pending question number and, in a few places, compare the label text against a literal. The shell is dropping its integer question id in favour of asking with text plus an answer callback. The yes/no window becomes a TJaNein that owns its label and buttons. That takes away both the number and the old JaNeinLabel, JaButton and NeinButton accessors on the shell. So the fixture needs one way to tell which question is open. I give it the three question texts as shared constants, exactly as the label prints them with their line breaks. I add one helper that requires the window to be visible and its label to match. Checking visibility first keeps stale label text from counting as an open question.

The alternative of keeping an id inside the new window would preserve an internal detail the refactor aims to remove. Matching the visible text also tests what the user reads. Each test that checked the number moves to the helper. The soak test's own JaNeinAsks now forwards to it, and the button lookups go through JaNein(). The constants must match the shell's strings exactly, umlaut and "\n" breaks included. If one drifts, the checks that expect that question fail, which is the signal we want.